The bus status list shows a state symbol next to each channel: OK, not answering, or error. It takes these symbols from the desktop's icon theme. The package does not require any icon theme, so on a desktop without one the symbol column is empty. The tooltip still names the state, but users can no longer tell the states apart at a glance. Every state should always show its own distinct symbol, whether or not an icon theme is installed. When the theme does provide the icons, they should still be used.

Right now the model answers Qt::DecorationRole for a channel cell with QIcon::fromTheme on the name in kIcons, indexed by Clamp(symbol). The names are "emblem-default", "dialog-warning" and "dialog-error". No fallback is given. If no theme resolves these names, the icon is null and nothing is painted. That is the whole cause: the code depends on a theme that the package never requires.

I want to keep the theme icons when they exist, so they still match the rest of the desktop, and provide a fallback otherwise. QIcon::fromTheme takes a fallback icon as its second argument, which fits exactly. I could ship image files in a resource file, but three tiny symbols drawn at runtime need no new assets or build changes. So I'll paint a 16×16 pixmap for each state, keeping the same order as kIcons and kSymbols. OK gets a green disc with a white tick. The warning gets an amber disc with an exclamation mark. Error gets a red disc with a cross. I'll build the three once, in a function-local static array, so the model's data call doesn't repaint them on every request. Those statics are only created on first use, after the QApplication exists, which matters because QPixmap needs the GUI. The index stays clamped by the caller, so the arrays can't be read out of range.

The tooltip and accessible text stay unchanged, so the state is still readable as text. The drawn shapes differ in colour, not only in shape, which helps the states stand apart at small sizes.

The test has to remove any theme the test machine may have. It clears the theme search paths and sets both the theme name and the fallback theme name to one that doesn't exist. It must restore all three afterwards so other tests aren't affected. Then it drives one channel to OK and another to "not answering" by reporting it twice without an answer. Before comparing images it confirms each state through the tooltip. Finally it checks that both decorations render to non-null images and that the two images differ.